Windows that open too large for a small screen, or at a high scale factor, are not reliably kept inside it. A window should keep its form's size where that fits, shrink to the available area otherwise, and sit with its whole frame and title bar on screen. This should work whether it is called before or after the window is shown.

Today the fitting routine takes the window's own screen, which may not be the right one before the window is shown. It takes the frame from the window handle, falling back to the style's title bar and frame metrics. It then bounds the size to the available area less that frame. The header says to call it only before showing or from showEvent, and it says nothing about where a window that has no place yet ends up. Callers such as the probe window need to call it once the form has set its size. A window that is already up has to keep its place and only move as far as it must.

So I am rewriting the contract in the header. The routine keeps the form's size where it fits. Otherwise it makes the window as large as the available area allows and places the frame fully inside, with the title bar reachable. A window not yet placed is centred on its visible parent window, or on the screen when there is none. A window already shown or placed keeps its position and is only clamped. The signature stays the same, so existing callers still compile. Each caller should still be checked against the new call order.

The implementation follows these rules. It picks the screen from a visible parent first. It assumes a generous frame when the real one is not known yet, and none for frameless windows. A test should pin down that on a small screen the probe window's frame lies within the available geometry.